The video player window reports a missing media service by popping a QMessageBox::warning itself. That modal dialog cannot be intercepted, so tests that build a Player on a machine without media plugins block. The player should report the problem through whatever prompt provider the rest of the application uses, with the ordinary dialog as the default.

Right now the Player constructor checks mediaPlayer->isAvailable(). When no service exists it calls QMessageBox::warning directly, with the "Service not available" title and the text about media service plugins, and then disables controls and fullScreenToggle. The main window, photo view and preview window are moving to a shared Prompts abstraction so that an injected implementation can stand in for the real dialogs. The player is one of the last places still calling QMessageBox itself. I'll add a std::shared_ptr<Prompts> parameter that defaults to nullptr in the header, so existing callers still compile. When it is null, QtPrompts::orStandard falls back to the standard dialogs. The title and message text stay the same. The explicit QMessageBox::Ok button argument goes away, because the Prompts warning call has no place for it. With that gone, the QMessageBox include can be dropped.

Callers that open a Player should probably pass their own prompts so the injected provider reaches it. The photo view is the likely caller, and I need to check where it now constructs the player. A test should build a Player with a recording Prompts where no media service is available. It should assert that exactly one warning arrives with the expected title, and that controls and the fullscreen toggle end up disabled.